The console window's command input is one-shot today. A typed line is sent and forgotten, so there is no Up/Down recall of earlier lines, either in this run or after a restart. Tab does not complete anything. The "/action" lines that the headless face accepts (/boot, /nextlevel, /players, /help and so on) cannot be typed into the window's own input. Operators want the input to work like a proper console: earlier lines come back with the arrow keys and survive restarts, Tab completes action names and player names, and the same "/name" and "//text" conventions apply everywhere.

Right now the window's SendCommandLine handles the Send button and Enter. A line typed into the window can only be a console command. The "/name" actions are handled by OnActionLine, which is only reached from the headless face. Nothing keeps the lines that were sent, and the dialog callbacks for recall and completion, OnRecallLine and OnCompleteLine, are not overridden by ConsoleWindow. So Up and Tab do nothing useful.

I want one entry point, EnterLine, that every face goes through. It cuts the line to COMMAND_INPUT_CHARS, ignores an empty line, logs it and adds it to the history. A line that starts with "/" and is followed by something other than a second "/" goes to OnActionLine, and an unknown action gets a hint to type /help. A line starting with "//" loses one slash and goes out as a console command. Everything else goes out unchanged. A lone "/" is one character long, so it also goes out as a console command. Keeping the history in its own CommandHistory object, and not inside the edit control, means the headless face and the window share the same rules, and saving to disk stays simple. The history file comes from outside through SetHistoryFile, because the application derives it from the config path. It is loaded in OnInit and should be saved when the window closes, probably in OnDestroy. With no file set, nothing is read or written, which keeps the tests clean by default.

The button paths are being reworked in the same pass. "Options" becomes an OpenOptions helper that both the button and "/options" can call, and sending a console command becomes RunConsoleCommand. A failed InitSession or StartHosting now calls ShowNotHosting with a reason, instead of failing silently. For Tab, CompletionWords collects the candidates for the last word: probably action names after a leading "/", and otherwise player names from the latest snapshot. Recall has to give back what was being typed when the user steps past the newest entry. Recall on a control other than the command input must return nothing.

The tests should pin down several things. "//slash" sends "/slash". "/players" never reaches the engine and is not reported as an unknown command. Up and Down walk the history and give back the partly typed text at the end. A second Run with the same history file recalls the lines from the first run, newest first. Tab completes a player name such as "kick a".